The main window's file dialog offers only XML files ("X-Rechnung (XML)"). Hybrid ZUGFeRD PDFs can be dropped on the window and converted, but they cannot be picked in the dialog. Once a hybrid PDF has been processed, the user also has no way to get at the invoice XML embedded in it. The dialog should offer both XML files and PDFs, in either letter case. A hybrid PDF row in the result grid should let the user save its embedded XML, byte for byte, to a file they choose. Any failure should be reported plainly.

Today AskForFiles builds its filter inline: "X-Rechnung (XML) (*.xml *.XML);;Alle Dateien (*)". A PDF can only be picked through "Alle Dateien", even though the conversion path already reads hybrid PDFs and records SourceKind::HybridPdf and EmbeddedXmlName on the result. I want the filter to live in one free function, InvoiceFileFilter, which the header declares next to the window class. It leads with "E-Rechnungen (*.xml *.pdf *.XML *.PDF)". A test can then split that string and check the patterns against sample names, instead of having to open a native dialog.

For saving the XML I put a custom context menu on the grid. It has a single action, "XML speichern …", and appears only when the row under the cursor qualifies. A toolbar button was the other choice, but that would mean more layout and more UpdateButtons logic for an action that only some rows have. CanSaveXml decides whether a row qualifies. It rejects a row that is negative or not below FResults.size(), and otherwise requires Kind == HybridPdf and a non-empty EmbeddedXmlName. It is public so the test can ask directly. Grid->rowAt returns -1 for empty space below the rows, so the bounds check covers that case as well.

Saving happens in two steps. SaveEmbeddedXmlAs asks for the path. It suggests the PDF's folder and its complete base name with ".xml", and leaves the overwrite question to QFileDialog::getSaveFileName. SaveEmbeddedXml does the writing and is public so the test can skip the dialog. It could reuse XML kept from the conversion, but the result does not hold it. It is also more honest to read the file as it is now, so I reread r.Source with ReadFileBytes and pass it through SourceXmlFromBytes. If the file is no longer a hybrid PDF, I throw an Error saying so. The XML is written with WriteFileAtomic in WriteMode::Replace, since the dialog has already confirmed any overwrite. This needs the includes for QFileInfo, QMenu, base/error.h and convert/source_input.h.

Errors go out through ShowMessage under a shared heading, "Die XML konnte nicht gespeichert werden." std::bad_alloc gets its own branch that shows kOutOfMemoryMessage. Every other std::exception is shown with the source's file name and e.what(), so the user knows which PDF caused the problem. The function returns false on failure. On success it sets the status line to "XML gespeichert: " plus the path and returns true.

Edge cases: the source PDF may have been moved or changed since it was converted, which the reread handles by raising the read error or the "no longer a PDF" error. The target folder may not exist, and WriteFileAtomic should probably throw in that case; that is worth confirming. An XML source row must not offer the menu at all. Whether rows stay in step with FResults while a conversion is running still needs a look, though CanSaveXml only indexes FResults, so it cannot read past the end.

The test should check several things. The first filter group starts with "E-Rechnungen (" and matches rechnung.pdf, RECHNUNG.PDF, rechnung.xml and RECHNUNG.XML, but not a .txt file. It then converts an example XML into a compact PDF and drops both files. The PDF row should be OK, marked HybridPdf, with EmbeddedXmlName "xrechnung.xml". CanSaveXml should be true for row 0 and false for the XML row and an out-of-range row. Saving should reproduce the original bytes exactly and set the status. Saving into a missing folder should return false and raise exactly one error message, starting with the heading followed by "rechnung.pdf: ".